Schedules keep their rows, but the changes that shaped them are lost once a loan is saved and reopened. Those changes are extra payments, lump sums, new rates and new payments. The database needs a table for them, one record per change, keyed to the loan. New databases should include it. Databases from earlier releases lack it, and they must still open and still pass the database check.

The layout module describes five tables today: Accounts, Loans, Links, Schedule rows and System. One list, scheduleTables(), serves both creating a database and listing its files. I will add a layout for the changes table. Its file is Changes.dbf, indexed by changes.nsx on LOANNO. The fields include a change number, a kind, the from date and payment number, the amount, rate, interval and until date, the reamortise and lower-payment flags, and record date and time. The layout takes error code 319 and the new optional flag set to true.

I won't just append it to scheduleTables(). Code that treats those five as required would then reject older databases. Instead I will keep that list as it is and add a second list, allScheduleTables(), holding the five plus the optional table. Creation, the checker and the reader test should probably switch to the wider list. The data module needs to open the table when it exists and retry on refresh, because another program may create it later. The tests should pin the new layout as 13 fields with a record width of 91. They should also check that an empty database now contains Changes.dbf and changes.nsx.